Adding a topic while a tag metric is selected in the topic tree should be refused, just as it already is for the group and node roots. A topic placed under a metric would become a second root, so the test should cover that case too.

The test NewTopicsTakeTheFirstFreeNameAndId already checks that AddTopic puts "New_Topic_1" under the device root. It also checks that AddTopic refuses when the group root or node root is picked. Its comment says topics are not allowed under a tag metric either, but the loop never tries a metric. So nothing pins that rule down. A topic hung under a metric would not chain back to the device root properly and would act as a second root. The payload side also seems to need to cope with odd parent chains, given the new circular-parent naming test there.

To fix this I build a real metric in the test. I add a "Flow" tag, pick the device root, and call AddTagToSelectedTopic. Then I find the metric's item through FindNodeOfTag and FindItemByNode and add it to the refused set. Refusal alone is not enough, because AddTopic could return false after attaching a child anyway. So I also check that the metric's children stay empty. AddTopic itself probably still needs a guard, and I need to check that.